Several GUI tests pin down details that depend on the window system, keyboard focus and exact pixel or geometry placement rather than on the program's own rules. Examples are cascade geometry, where new windows land, keys pressed with no child window open, and the help window's home page. They make the suite hard to trust. I want the suite cut back to checks that reliably hold: tiling order and coverage, and the help window's sections and history. The test names and comments should state only what is still checked.

The main-window test file has one test that checks two separate things. It checks tiling: Tile Vert. and Tile Horz. give one column or row per window, the graph first and then the data windows by series number, and together they cover the area. It also checks cascading: after `WindowCasade1Click`, every subwindow has the active one's size, each is offset by `order[0]->y()` in both directions, and the active window is last in `StackingOrder`. The step is inferred from the first window's y position, and the expected sizes and stacking both depend on how the MDI area and the platform handle activation. That half is the fragile one. The tiling half only compares edges against the area length, so it is sound.

I keep the tiling loop as it is. I drop the cascade block and give the test a name and comment that describe only tiling: TilingGivesAColumnOrARowToEachWindowInGraphAndSeriesOrder, with the Cascade sentence removed from the comment. I considered making the cascade assertions looser, for example checking only that positions increase. That would still lean on activation and stacking order, which the program does not control. Removing the block is more honest.

`NewWindowsOpenInsideTheVisibleArea` resizes the main window, opens twelve windows and expects each geometry to sit inside the viewport rect. It then shrinks the main window to 360×300 and expects an oversized text window at (0,0). This depends on resize events settling and on frame sizes from the style, so it goes as a whole. The same reasoning covers the matching tests in the other files. Those are the undo/redo key presses with no child window, the graph remembering its geometry after Close, the printer colour dialog's Next stepping, the fit dialog's keyboard walk through choices, the log-X scale fall-back, the tick-length pixel scan, and the empty text window typing a tab. Each one relies on focus, modal timing or exact pixels.

The help test stays, but I narrow it. I drop the `isVisible` check. I also drop the `help-550` fragment check right after `ShowHelp` and keep the check that the top line of the browser starts with "The graph window". That line is what the user actually sees. I fold the "opened in browser" check into one vector comparison against `help->Source()`. The removed `s.opened.clear()` and the final `s.opened.empty()` check only made sense alongside the home-page step, which I also drop because it pins a fragment name that is not about context help.

F1 changes order as well. Before, F1 was triggered with no child open and was expected to give `help-100`. Now I trigger it after `NewData1Click`, so a data window is active, and still expect `help-100`. That state is more concrete than relying on whatever is active in an empty MDI area. After `EnsureGraphWindow`, F1 must give `help-550`. I look the `ContextHelp` action up again each time instead of keeping a pointer. The test still ends by checking that `HelpWindow()` returns the same window, so there is one window and its history is kept.

What must stay pinned: tiling gives exact column and row edges in graph-then-series order. The dialog's help section shows the graph-window text at the top. Contents goes to `help-100` and Back returns to `help-550`. Open in Browser hands over exactly the current source once. F1 follows the active window. No assertion in the trimmed tests should depend on a settle delay or on window-manager placement. Any helpers left unused after the removals, such as `TickEnd`, go with the tests that used them.